When a host processes in short blocks, shorter than one analysis hop, the plug-in's cost per second of audio rises steeply. Most such calls complete no spectral frame, yet every call still shifts the whole pending output tail and the buffered input. So the fixed work per call dominates, and it scales with the frame size rather than the block. Hosts running at low latency pay for this directly. Work per call should roughly follow the samples actually handled. The output must stay exactly the same, including when the block length or frame size changes mid-stream.

Right now `BlockSynthesizer` keeps its overlap-add queue in an `accumulator_` exactly `frameSize_ + blockLength_` long. On every call `advanceQueue` memmoves `frameSize_` floats down by `blockLength_` and zero-fills the next `blockLength_` values. With a 32- or 64-sample block and a frame of many hundreds or thousands of samples, that move is far larger than the block itself, and it happens even when no frame arrives. `BlockAnalyzer::analyze` has a similar cost in a milder form. When no frame completes, `start` is 0, and it still memmoves the kept samples onto themselves before appending the new input.

The analyzer fix is small. When `start` is 0 there is nothing to shift, so I guard the memmove with `start > 0` and keep the memcpy of the new block as it is. For the synthesizer I want the per-call cost to be proportional to `blockLength_`. A true ring buffer with modular indexing would do that. But `overlapAdd` writes a contiguous `frameSize_` span at `frame.position`, and `synthesize` hands the caller a contiguous pointer to the block. Wrapping would split both, and the DSP kernels would need a two-part path. So I use a sliding window instead.

The storage becomes several queue lengths, `kQueueSpans` times `blockLength + frameSize`, via a `storageFor` helper. A `front_` offset advances by `blockLength_` per call. Only when `front_ + frameSize_ + blockLength_` would pass the end do the pending `frameSize_` values move back to the start. That amortises the big memmove over a few blocks. The price is four times the old buffer, which seems acceptable. `synthesize` returns `accumulator_.data() + front_`, and `addFrame` offsets by `front_` as well.

The invariant I rely on is that everything past the live queue is zero, so the values a new block adds start from 0 without a per-call fill. Sliding keeps this true, because the newly exposed tail was already beyond the previous queue. On the move back, `moveQueueToStart` memmoves the tails to 0 and zeroes from `frameSize_` up to `front_ + frameSize_`. That covers both the old queue's leftover values and the consumed blocks before it, since those now lie inside the new zero region or past the queue again. It returns early when `front_` is 0, because then there is nothing to move and the fill range would be empty.

Several other paths have to respect `front_`. `resizeBlock` must call `moveQueueToStart` first, so the tails sit at index 0 before the resize and its zero-fill from `frameSize_` onward. Otherwise a changed block length would drop wet signal. `resizeFrame` zeroes everything, so it resets `front_` to 0. `clear` must reset `front_` too, and `reserveFrameSize` should reserve through `storageFor`, so that capacity still stops growing once the longest block has been seen. Outside this file, the prefetch and engine passes also run per call even when no frame completed. They should bail out in that case, and the header needs the constant, helper and member declared.

Tests should pin the output bit for bit against the current behaviour. That means one long run in small blocks that wraps the storage many times, in blocks smaller and larger than a hop, and a stream whose block length changes mid-run while tails are pending (resizing while `front_` is non-zero). It should also cover a frame-size change and a `clear` followed by fresh input. An allocation check after warm-up would confirm that capacity stays fixed. The benchmark should be able to run short blocks so the per-call saving can actually be measured.